The project-local includes in the picture menu source are split into scattered groups and out of alphabetical order, and the PictureMenu constructor signature is wrapped even though it fits on one line. Tidy the file so it matches the project's formatting conventions and produces clean formatter runs.

Right now the project headers in this file sit in three blank-line-separated groups, and "glpanel/openglpanel.h" comes after "services/messagebox.h", which is out of order. The overloaded PictureMenu constructor that takes picture, input, panel and window also breaks its parameter list onto a second line. Other sources are getting the same treatment: the localisation applier's includes are merged and sorted, and one wrapped condition there is joined. Meanwhile a connect call in the progress dialog gets wrapped. So this looks like a formatter with a wider column limit and include sorting being applied across the tree, rather than fixes made by hand.

I merge the project headers into a single alphabetised block after the file's own header and leave the Qt includes as their own group. I join the constructor signature onto one line. Behaviour does not change, and nothing else has to follow. No test applies beyond the build still compiling and a re-run of the formatter leaving the file untouched.